The demo-window test opens every window of the desk modules and checks that its texts show whole. It does not yet cover the closing and reports windows behind the main menu: the sales journal dialog, the journal view built for January 2026, the copy-to-drive dialog and the VAT registered person's data. Without them, a clipped label or button in these windows goes unnoticed until a user sees it. These windows should join the same list. The obligation accounting windows already in that list must stay covered.

The fixture's setup installs the desk modules one by one: rent contracts, rent views and obligations. It then logs in as the administrator. The test walks a list of named lambdas, opens each window under a SCOPED_TRACE and checks that every text fits. The closing windows are never reached because their entry points are never installed. So the first step is to call InstallClosingModules() in setup next to InstallObligationModules(). Otherwise modules::ShowSalesJournal() and the others would have nothing behind them.

For the entries themselves I can use the public entry points wherever one exists. These are ShowSalesJournal(), ShowVatPersonData() and ShowCopyToDrive(), which I give three /tmp file paths for the sales, declaration and purchases files. The journal view has no standalone entry point. It is produced by the dialog's Build(). So I construct a TfrmDnevnF on the stack and choose month index 1 in M1, which the comment takes to be January. I set y1 to 2026, tick every top-level item in lv and call Build(). Touching the spin box and tree widget members means including QSpinBox and QTreeWidget, along with the closing headers for the form and the view.

The awkward edge is the global SalesJournalForm. The form probably relies on it during Build(), so I point it at the local form first. I must clear it to nullptr afterwards. If I don't, it stays a dangling pointer to a destroyed stack object for any later window or test. Ticking all items also matters: with none checked, Build() would probably show little or nothing, and the view's texts would not be exercised.

The obligation entries must remain alongside these: documents entry, opening balances, dues and payments, and reversal. The two groups have to end up as one clean, compilable initializer list, with no leftover merge residue between them. A test run should then pin down that each of the four new named windows opens after setup and shows its texts whole, and that the obligation windows still do too.